Building the reminder listing parses the full iCalendar text of every stored event in the range, even though most events carry no alarms and are simply dropped later. With many calendars or busy ranges this wastes parsing work on each reminder check. Reminders should be found just as before, but events that plainly have no alarms should cost next to nothing.

Today `_stored_events` receives a bool `as_text`. When it is true, objects with a matching record are served from the record's json and never parsed. When it is false, every stored object in the range goes through `caldav::parse_calendar`, whether the caller wants plain listings or the alarm due times needed by `_list_for_reminders`. A bool cannot say "this listing is for alarms", so there is no way to skip work that only the reminder path could skip. I am replacing the bool with a `ListingFor` purpose that has three values: page_text, records and alarms. `as_text` then becomes a local derived from page_text, so the record path behaves as before. For alarms, each object's raw ics goes through a cheap `caldav::may_have_alarms` check before parsing, and objects that fail it are skipped.

That pre-check may give false positives, since those objects just get parsed as now. It must never give a false negative, which would silently drop a reminder. Folded lines, lowercase property names, and alarms inside overridden instances need careful thought there. `_list_calendars`' signature and default change to match, and `_list_for_reminders` passes alarms. Tests should pin down that events with alarms still produce reminders and that objects without any alarm component are skipped.